The sheet preview renders a sample for everything that ExtractSelectors reports. That list includes at-rule heads like "@keyframes spin" and "@font-face", statements like "@custom-media --narrow (...);" or "@layer a, b;", and keyframe steps such as "from" and "50%". None of these can have a sample. The preview should show only real style-rule selectors, including those nested inside @media, @supports and similar blocks.

Today SheetPreviewPage feeds the whole sheet to ExtractSelectors and treats every item as a selector worth a sample. That is why at-rule heads, statements ending in ";" and the contents of @keyframes or @font-face blocks show up. I want a sheet-level helper, declared beside SelectorDisplayText in the selector tree model header. It first strips at-rules and then hands the rest to ExtractSelectors, so the result keeps that function's format. I prefer this to filtering the finished list, because a step like "from" or "50%" cannot be told from a real selector once it has been pulled out.

Conditional group at-rules (media, supports, container, layer, document, -moz-document, scope, starting-style) lose only their head, and their inner rules stay. Every other block is dropped whole. Several edge cases need care: comments and quoted text must be skipped, parentheses in a head may hide ";" or "{", an "@" only starts an at-rule at the start of a statement, and a head cut off at "}" or at the end of the sheet. Tests should cover each at-rule kind, nesting, and the ignored contents.